The bridge status line for a serial-over-network port is always shown in English: "connecting", "connected", "connection lost (…), reconnecting" and so on. This holds even when the rest of the window follows the user's language. These messages should be translatable like the other user-facing model text. The lost and failed messages should still show the optional reason in the middle of the sentence, in a form translators can reorder.

Today bridgeStatusText returns plain literals for kConnecting, kConnected and kRefused and falls back to "closed" for kStopped. For kLost and kFailed it builds the sentence by concatenation: a `because` string that is empty or " (detail)", spliced between fixed English fragments. Wrapping each literal in TAVRIK_TEXT with the "ModelText" context covers the fixed states. The spliced sentences cannot be handled that way, because a translator would get fragments like "connection lost" and ", reconnecting" with no say over where the detail goes.

So I make two whole-sentence templates with a %1 placeholder, kLostBecause and kFailedBecause, built as UserTemplate the way the mapping and pace texts are being done. When detail is empty I return a separate plain sentence instead, so no empty parentheses appear. `because` becomes a bool. The file now includes settings/user_text.h. A test should check each state's text. It should check that a non-empty detail lands inside the parentheses in the lost and failed messages. It should also check that an empty detail gives the short form with no parentheses.